Many definition tests repeat the same boilerplate: they declare an XMLEffectDefinition, call parseEmbedded on text built with effect(), convert it with .c_str(), and assert the parse succeeded. This clutters the tests, hides their actual intent, and gives no hint of the input when a parse fails. Tests should get a parsed definition in a single readable step.

Right now the shared test header only builds XML strings: effect() wraps the sections and appends a default pipeline, and parameters() wraps parameter bodies. Every test that needs a parsed definition has to write the construct–parse–assert sequence by hand. I want a small inline helper in the testdef namespace. It takes the text, parses it into a local XMLEffectDefinition, checks the result with EXPECT_TRUE, and streams the text as the failure message so a broken fixture shows what it was fed. That means the header has to include definition/XMLEffectDefinition.h. Callers keep their own testenv::LogCapture, because the log assertions stay in the tests.

I'm using EXPECT instead of ASSERT because ASSERT can't be used in a function that returns a value. As a result, a failed parse no longer stops the test. The checks that follow, such as ASSERT_EQ on sizes, will probably fail on their own, so that seems acceptable. Returning the definition by value requires XMLEffectDefinition to be copyable or movable, which I still need to confirm. The test call sites then switch to binding a const result from this helper.